Every call to the C entry point ConvertCode builds the converted text into a fresh string and then copies it into the per-thread result. For long raw codes this means several temporary strings per call. The conversion should write straight into a buffer the caller keeps, so repeated calls reuse that memory. The output must stay byte-for-byte the same.

Today convertPulseBody parses the body and returns convertDurations' result by value. For a raw code, convertDurations builds a ConvertedText out of separate strings: the id, hexDigits for A and B, and hexBytes for the whole data. formatConvertedText then joins them with operator+, which makes more temporaries. ConvertCode assigns the returned string to its thread's result, so the result buffer's capacity is never put to use. I plan to add overloads that take a `std::string &out`, clear it, and append into it. The value-returning versions become thin wrappers around them. On the raw path I reserve the full length up front, write the head with a shared appendConvertedHead, and then append the hex bytes directly, so the big data string never exists on its own. This needs appendHexDigits and appendHexBytes beside the existing hex helpers, and formatConvertedText should reuse the head helper so the two can't drift apart.

The edge cases matter. `out` must be cleared first on every path, including empty spans, a malformed body, and packRaw failing, or a short result could keep the tail of an earlier long one. The test should convert a long raw code and then a short protocol code through the same thread's buffer. It should check that the short text comes out exactly, and that the raw output still equals convertPulseBody's. A digest in the bench would also show that two builds produce the same output.